The drag-and-drop code in the device tree widget calls the POSIX getpid() directly and includes <unistd.h> only for that. UI code should not reach for raw OS headers when Qt already provides the same thing. The drag-origin tag should keep its current form while dropping that platform dependency.

DragOrigin builds a "<pid>:<widget address>" tag that marks where a drag started. The address is only ever compared. Right now it gets the pid from ::getpid(), casts it to qint64 and passes it to QByteArray::number. That single call is the only reason <unistd.h> is in this UI file. Related work elsewhere moves raw POSIX calls out of UI and app code into Platform helpers, such as dlopen in the skin loader and poll in the shell-extension engine. This file is the simplest case, because Qt already offers QCoreApplication::applicationPid().

I use applicationPid() rather than a new Platform wrapper. It already returns qint64, so the cast goes away and QByteArray::number formats the pid the same way as before. I still need to confirm that QCoreApplication is declared through the existing Qt includes, and add it if not. A test should pin down that the tag still has the form of a decimal pid, a colon, then the hex address. It should also check that a drag from the same widget in the same process is still recognised as its own.